The price history window shows only the raw pack prices each shop listed. Shops sell different pack sizes, so those prices cannot be compared fairly. When the main view is in the "单价" (per-unit) mode, the history window should also show prices per unit, and it should say so in the chart title.

Out-of-stock records are also treated as failed captures. Instead they should appear as their own marks on the chart, and the price lines should break at them.

Today the window keeps one table, `history_`. `Fill` sets it from `TabulateHistory` and draws the chart and the table once. There is no way to redraw in another form. To offer a per-unit view I need to keep the table as the records hold it (`raw_`) separate from the table as shown (`history_`). Then a new `Show` step can rebuild `history_` from `raw_`. It converts through `InUnitPrices` when a unit view was asked for, clears the chart's series and axes, and refills the chart and the table.

The caller may ask for unit prices before the index has been loaded. So `ShowUnitPrices` only stores the sizes and the unit. It redraws only if `filled_` says `Fill` has already run. Shops without a size of the unit's kind drop out of the converted table.

Out-of-stock cells now break a line just as failures do. `AddOutOfStockMarks` draws them as scatter squares near the foot of a price axis fitted to the data, which needs `FittedPriceAxis`. They must be added after every line, because the tooltips find a line by its index among the series. A test should check that stock texts break the segments and are not counted as failures.